When the video frame reader cannot get memory for a frame, it says the video has ended, so callers quietly get a shorter video. That failure should be reported as a read error instead, and the reader should stay usable afterwards, so that a later call still returns the frames that remain, starting where it stopped.

`nextFrame` probably returns a result that holds an optional frame, where an empty optional means the end of the stream. A failed frame allocation probably ends up on that same empty path, so a caller cannot tell "out of memory" from "no more frames" and stops early. I want that case to return an error with `cocoa_error::kFileReadUnknown`, the code the reader's other read failures likely use. I prefer this to aborting or throwing because the result type already carries errors. The failed call also must not use up a frame. If the allocation happens before any packet is read or decoded, the next call still yields the first frame.

Running out of memory cannot be caused on demand, so I need a test hook on `VideoFrameReader` that makes the next N frame allocations fail, where 0 turns it off. Because it is global state, the test resets it through an RAII guard, so the reset runs even when an ASSERT returns early. The test pins down four things. The failed call returns an error, not the end. Its code is `kFileReadUnknown`. The next call returns a real frame. That frame is the red one, checked at pixel (16,16) within 16.